Some malformed geology lines are still handled silently. A depth written with a decimal comma on a cone sounding log's geology line, or a colour pushed into the code column of a sounding, TPJ or GTJ layer, can place a layer at a wrong depth or lose text without any message. Every reader should name these problems, giving the depth where no source line is available.

Today `StoreGeologyLine` carries both checks inline. It rejects a line whose name field parses as a number, which means the depth used a comma, and adds a `kAccountNotNumber` entry. It names code-column text that the code step will overwrite, but only when `s.forSections` is set and `patternUpdate` is 0. The cone branch of `ReadSoundingLine` calls `StoreRow` directly, so it never checks for the comma depth. `TakeDataFileForm` runs `NameGeologyLayer` over every row without looking at the code column at all.

I'll lift both checks into borlex functions declared next to `NameGeologyLayer`, so the sounding reader and `TakeDataFileForm` can call them. There is no source line in `TakeDataFileForm`, so the code check takes an optional depth. When the depth is given, the entry shows the text and "(depth m)" and passes 0 in place of `LogSourceLine()`. The cone branch checks only while `s.at.p` is within `kGeologyRows`. `StoreGeologyLine` will now name code text in every mode, and `NameBlankFieldsPast` will run regardless of `forSections`. A layer might therefore be named twice when a reader's table later passes through `TakeDataFileForm`, which needs a look. Tests should cover a comma-depth cone line being named and not stored, and a TPJ layer's colour being named together with its depth.